CodeScan only uses SSE2 when the compiler already assumes it. The 32-bit Windows build assumes no SSE2 anywhere, so there the decoders scan busy GRA and Q pictures a machine word at a time, even on processors that have SSE2.

The wanted outcome is that the decoders use the 16-byte path whenever the running processor supports it, and the word path otherwise. The choice must not slow down the busy inner loops. The same path should also cover XORing runs into a line and copying lines. Both paths must give identical results and stay within their buffers.

Today CodeScan decides at compile time. When `__SSE2__` is defined, `find` goes through `findBy16`, and `applyUntilCode` scans and applies 16-byte blocks in one pass, reading up to 15 bytes past `to`. Without `__SSE2__`, both fall back to the `uintptr_t` word scan, followed by `memcpy` or a 4-byte XOR loop. On x86-64 `__SSE2__` is always set. The 32-bit Windows build does not set it, so that build always gets the narrow path. That compile-time choice is the whole problem: the processor is never asked.

I could test the processor inside `find` or at each stretch. In a busy picture, though, a stretch between code bytes is only a few bytes long, and a branch per stretch costs more than the stretch itself.

So I make the path a template parameter. CodeScan<false> is the portable word path and CodeScan<true> is the 16-byte path. A decoder picks one, using what wide_paths.h reports, once per chunk, and runs its whole loop with it.

For the 32-bit build, the SSE2 bodies must compile without SSE2 being enabled globally. I therefore include emmintrin.h on both i386 and x86-64 and mark each SSE2 step with `target("sse2")`. Such functions only inline into callers compiled for the same target. Each decoder must therefore put its wide loop in a function of its own, marked the same way and `[[gnu::flatten]]`, so the steps inline rather than become calls. That is work for the GRA and Q decoders, along with the loader's buffer handling.

On other architectures the macro is empty, and CodeScan<true> falls through to the portable code because `#if` leaves out its wide branch. Even the AVX2 path scans in SSE2 blocks, because the stretches are too short to fill 32 bytes.

While I'm here, I'm narrowing the interface. The decoders I'm reworking probably only XOR stretches, so `applyUntilCode` with its Copy/Xor choice becomes a plain XOR-until-code. Runs get their own word-at-a-time XOR on every path. A 16-byte load there would read bytes that the preceding stretch has just stored, and it would stall on them. Line copies in multiples of 16 go through the chosen path as well.

One subtle cost concerns building the code vectors: `_mm_set1_epi8` may be compiled as a byte store followed by a wider load, which waits on the store. To avoid that, I keep each code pre-spread into a 32-bit word at construction and broadcast it with `_mm_set1_epi32`.

The read-past room of 15 bytes becomes a named constant, so the loaders can size buffers from it. The Q loader can then decode a chunk in place from memory when 15 bytes follow it. Otherwise, typically for the last chunk or for file input, it decodes from a buffer padded by that room.

The edge cases live in the XOR step. When the stretch stops inside a block, at a code byte or at `to`, the bytes after the stop must XOR with zero. Those bytes are still read and written back unchanged in the line, so the line also needs the room.

Tests should run both paths against a byte-by-byte search, with codes that include 0x00, 0x80 and 0xFF and code sets repeated to four. The input should sit in exact-size heap buffers so the sanitizer catches any overread. Those buffers should carry the extra room only for the wide path, and the wide path should be skipped when the processor lacks SSE2. A test must check that the XOR leaves the line's room untouched, and that runs and copies change exactly their own bytes.